Some recently written test and source code doesn't follow the project's formatting conventions. A streamed assertion message is placed wrongly, long expressions are broken by hand, table rows are packed two per line, and includes are out of order. Bring it all back to the project's formatter style so automated format checks pass and future diffs stay clean.

The test in this file that checks the cursor readout label puts its failure message in an unusual spot. The `<<` operator trails the `EXPECT_TRUE` line, and the text it streams sits alone on the next line. The formatter's style puts the `<<` at the start of the continuation line, so this hunk only moves that operator. The companion files have the same kind of drift: hand-broken ternaries and lambdas, and row tables packed two entries per line. There are also over-long `+=` lines and an `<algorithm>` include placed before `<QRect>`.

This should be a pure whitespace and ordering reflow, with no change to tokens or behaviour. Running the formatter beats hand edits, because it settles every spot the same way. Reordering the includes is the one change that could matter, and it probably doesn't here, but the build should confirm it. No new test is needed; the existing tests should still pass unchanged.